The window tests are the only code that can capture the screen and compare pixels. That capture is built around the test framework and reports a failure only by test assertion, so ondrel-host's editor command cannot save the same picture of the editor without copying it. Capture and pixel comparison should be usable outside the tests. When a capture fails, the message should say why, including what imagemagick printed. A failed capture during the wait for a settled picture should end the wait rather than go on comparing invalid images. The tests should keep saving the same named PNGs.

Right now `screenshot` creates ONDREL_SCREENSHOT_DIR, deletes any old `<name>.png`, runs `import -window root` through the test `run` helper, and loads the file. If the image is invalid, it calls ADD_FAILURE with only "no screenshot in" and the path. `settledScreenshot` takes a shot, then up to 20 more with 100 ms sleeps between them, and stops once `pixelsDifferingBetween` finds no change. `pixelsDifferingFrom` and `pixelsDifferingBetween` also live here. Because this file depends on gtest, the host tool cannot link it.

I'll move the capture, the settle loop and both pixel counters into the shared window-host code, under `ondrel::windowhost`. The capture functions will take a file and an error string out-parameter instead of asserting. Capture will start `import` with stderr wanted, so a missing or failing imagemagick gives a readable reason, and it will put the trimmed output into the error. The settle loop will stop as soon as a capture is invalid, instead of comparing images that are not there. On the test side, one small wrapper holds the folder, file naming and ADD_FAILURE, and takes the capture function as a pointer, so `screenshot` and `settledScreenshot` stay one-liners rather than repeating that code. I'm choosing this over keeping gtest calls in shared code, because the host command has no test to fail.

Tests that call `pixelsDifferingFrom`, such as the paint test's text-area check, probably now need the shared header and the windowhost names, and the test header's declarations need a look. The `run` helper may still be used by xdotool calls, so I'll leave it alone. A test should pin down three things: the paint test still finds its samples and text in a screenshot saved under the expected name, a settled capture returns once two frames match, and a failed capture reports the reason from imagemagick.